The "Which Layout?" dialog handles only one case: 32 pasted values drawn a few ways. When a whole set is opened from a header or C source, or dropped, and its arrays do not say which layout they use, there is no way to choose one. The user should see each reading, the likeliest first, and pick one before anything opens.

Right now LayoutChoiceDialog takes a vector of LayoutCandidate and returns the chosen picture's DotGrid::Dots. That is enough for one pasted picture shown as the layouts read it. A set read in an unknown layout yields a reading with many pictures. The core now returns LayoutChoice values for this: each has its layouts, which the web side names with LayoutChoiceName, and the pictures it shows. So the dialog should take a vector of LayoutChoice and hand back the whole chosen LayoutChoice. The caller then reads that choice's layout again in RouteIncoming or ReadSet, and does not have to use the dots the dialog drew. I keep one dialog for both cases rather than adding a second one. The list still puts the likeliest reading first and selects it.

For a single picture the readings stay side by side with the layout names under them. For a set, each reading becomes a row showing its first pictures. The constructor and the m_choices member both change. frmMain's paste path and the set-opening path need a look to confirm they build choices and read the layout off Chosen(). A test should check that the first item starts selected. It should also check that Enter takes the current item and returns the matching LayoutChoice, for both one picture and a set.